The helpers that format input positions and check counts all take the whole run context, even though each one needs only the input reader, the control record or the report. That hides what they depend on and makes them hard to test or reuse alone. Each should take only the pieces it actually uses, with no change in messages or behaviour.

Right now inputPosition, controlRecordPosition, checkCount and the end-with helpers such as endWithStationsNotInOrder and endWithTooMuchData all take a RunContext. Reading their call sites, inputPosition only needs ctx.input, controlRecordPosition needs ctx.input and ctx.control, and checkCount reports through ctx.report. Passing the whole context hides that. I am narrowing their parameters to those members, which lets a test build a reader and a report without standing up a full run. The other option, keeping RunContext overloads as thin forwarders, would leave two ways to call each helper, so I am changing every call site instead.

In this file that means four calls. curveName passes ctx.input. checkCurveCount passes ctx.report together with controlRecordPosition(ctx.input, ctx.control). The option check in readUserCurves builds its message from controlRecordPosition(ctx.input, ctx.control). The same replacement runs through the table, earth-pressure and structure readers. A test should show that the message text is unchanged, for example that a negative curve count still ends the problem without a message, and that the error position text for a count above kMaxCurves is the same as before.